Date-times read from the database, from OLE date values and from saved search settings are built as local time on whatever machine runs the code. A wall-clock time that falls in a daylight-saving gap gets shifted or lost, and comparisons and round trips depend on the machine's time zone. These values are plain calendar dates and clock times with no zone, and they should stay exactly as written. The OLE date tests, and the other tests that build expected date-times, should pin that down the same way on every machine.

Today `SqlDialect::dateTimeValue` turns a QDate into `QDateTime(date, QTime(0, 0))` and passes QDateTime values straight through. For text it tries `parseCanonicalDateTime`, which also ends in `QDateTime(date, time)`, and then falls back to `QDateTime::fromString` over a list of formats. Each of these makes a local-time value. When the local zone skips an hour, a time like 02:30 on the spring-forward date cannot be represented, so it is moved or made invalid. A time that `fromString` cannot represent may come back invalid and be rejected, even though the stored text is fine. Equality between QDateTimes compares instants, so whether two values match also depends on the zone.

The fix is to build these values through one helper in `shared/WallClock.h` with a fixed, zone-free labelling, probably UTC. `WallClock::of(date, time)` makes a new value, `WallClock::of(date)` gives midnight, and `WallClock::relabelled` keeps the date and time of a QDateTime the driver returns. I could keep `fromString` and convert its result afterwards, but by then a gap time is already damaged. So the non-canonical text path parses the date and the time apart: it takes `yyyy-MM-dd` from the first ten characters, needs a space or `T` at position 10, and tries `HH:mm:ss.zzz`, `HH:mm:ss` and `HH:mm` on the rest. A bare date gives midnight.

Because equality compares instants, every test that compares against a date-time from this code has to build its expected value the same way. A plain `QDateTime(date, time)` would be local time and would only match when the machine runs in UTC. So the OLE date tests, the settings store fixture's `now` and `later`, the delivery update fixtures and the composer's `Now` and expected parameters all switch to `WallClock::of`. `OleDate::toDateTime` and `fromBytes` probably need to return the same kind of value. I still need to check that, along with any callers that compare these values against `currentDateTime()`.

The OLE tests should still pin down the day numbers: 0 is 1899-12-30, 2014 is 1905-07-06, negative fractions such as -1.25 give 1899-12-29 06:00, and 1900-01-01 18:00 gives 2.75. They should also keep the eight-byte round trip with milliseconds and the exact little-endian bytes for 2.5.